The test helper that says which names the controller's folder should show in the list does not match how the other window tests work that out. It adds hidden and system entries and shows links with " -> target". The expected list should use the same plain rule everywhere, so the tests agree.

Right now rootNames walks QDir::entryInfoList over sim.rootDir() with AllEntries, Hidden, System and NoDotAndDotDot. For a symlink it appends " -> " and the target's file name. The preview test builds its expected listing as root.entryList(QDir::AllEntries | QDir::NoDotAndDotDot) and passes that to waitListed. So two tests state the listing two different ways. I think the plain form is the one that matches what the list really displays, but I still need to check the model to be sure before I rely on it.

I'll make rootNames return that same entryList call, so there is one definition of the expected listing, and I'll cut the comment down to match. This changes what the expectation covers. Hidden entries no longer count. Links appear under their own name with no target. Because System is dropped, I believe broken links also fall out of the expectation. Every caller of rootNames, such as the delete-all helper that selects every row but "..", has to keep passing against the real list. If the sim folder holds dotfiles or links, a test should show that they are treated the same way on both sides.